The 3D view should draw an axis overlay that matches the perspective of the scene. To do that, the overlay has to use the same view angle the projection actually uses: VIEW_ANGLE brought into the allowed range. Otherwise the overlay's axes can drift out of step with the scene.

Right now the camera's UpdateProjection clamps settings.viewAngle between kMinViewAngle and kMaxViewAngle in a local variable. It then converts that to radians for the field of view. No other code can get at the clamped whole-degree value. The renderer is about to compute axis overlay points from the camera, the view angle and the window size. If it read settings.viewAngle directly, an out-of-range setting would give the overlay a different perspective from the scene.

I'll move the clamp into a static GetViewAngle on CHousViewCamera that takes the settings, and have UpdateProjection call it. That keeps a single source of truth, and callers need no camera instance. I'm not duplicating the clamp in the renderer, because the two copies could drift apart. A test should check that values below and above the range come back as the bounds, and that values inside the range pass through unchanged.